Every DMX message the plug-in handles reads the start address from the form's text box up to four times, and a desk's frame brings 512 messages. Each read still compares the whole current text with the last text read, and the DMX and form calls behind it are not inline. Reads of the start address and of universe channels should cost almost nothing while the text is unchanged. The number must still follow every edit and every unload that restores the design-time text.

Today DMXChannel1 calls Load, then compares TextCommand.text() with the stored start_address_text_. Only when the two differ does it parse the number again with LeadingNumber and RoundToInt32, and then it copies the new text into the cache. ChannelAfterStart adds an offset to that number and throws kOverflow when the sum leaves the 32-bit range. All of this is out of line, so each channel read costs calls and a full string compare. Across a frame of 512 messages, that adds up.

I want the control to carry a counter that changes whenever its text changes. Then the form only needs to compare two integers, not two strings. set_text already raises Change only when the text really differs, so the counter should move in the same place. Reset restores the design-time state without raising events, so it must move the counter too. Otherwise an unload that puts the design text back would leave a stale number in the cache. The form keeps the revision and the number together. It seeds both in its constructor from the design-time text, so nothing is empty before the first read. A text that does not parse throws inside ReadStartAddress before the revision is stored, so the next read tries again and does not cache the failure. With the check this cheap, DMXChannel1, ChannelAfterStart, Form::Load and DmxUniverse's Value, Set and IndexOf can go inline. Their throws move into [[noreturn]] out-of-line helpers so the inline bodies stay small.

The test should pin down four things. Setting the same text leaves the revision alone. A different text changes it, and so does emptying the text. Reset restores the design text and changes the revision again.